The Qt front end does not yet provide all of the document's prompts. Several are still missing: picking a folder, asking which track each MIDI channel of an imported file goes to, and showing a report after an import or after rescuing styles from a bank. Each of these should open a proper dialog. The import report should be skipped when no file was taken, and it should offer "Don't show again", which lasts as long as the window does. Dialogs that open during a long command should show the normal cursor instead of the wait cursor. The tests need hooks so the dialogs can be driven without a user.

Today CQdQtPrompt covers only Ask, Tell, the open and save file choosers, the wait cursor, and stopping playback. BeginWait pushes Qt::WaitCursor as an application override cursor. That makes any dialog opened inside a long command, such as a question about a file being imported, sit under a busy cursor while it actually waits for the user. The document side now also expects folder selection, a channel-to-track mapping, and import and rescue reports. Those have to be implemented as overrides here, using the existing TQdChannelMapDlg and TQdReportDlg.

For the cursor, I want a small RAII guard. When an override cursor is already active, it pushes Qt::ArrowCursor, and it restores on destruction. When no override is active, it does nothing, so a dialog opened outside any wait does not touch the cursor stack. I'll place it in Ask, Tell, ChooseFolder and the dialog exec paths. It must come after the hook check, because hooks run no real UI. Calling setOverrideCursor at each site by hand would be easy to unbalance on early returns.

For testability I'm following the existing CQdPromptHooks pattern. ChooseFolder gets its own hook with the same shape as the file hooks. The channel map and report dialogs need more than a path back, so their hooks take the constructed dialog and stand in for exec(). A test can then read the label text, inspect the combo boxes and set them, or tick the "Don't show again" box, and return Accepted or Rejected. Two private ExecDialog overloads hold the "hook or exec under an arrow cursor" logic, so ChooseChannelMap and the report functions never branch on hooks themselves. ChooseChannelMap returns false unless the dialog is Accepted, and copies oDlg.Map() into the caller's map only on accept.

ShowImportReports has two early exits. The first is when the user already chose "Don't show again", which is kept in a member so it lives exactly as long as the prompt. The program keeps no settings file, so nothing persists across runs. The second is when no report IsImported(): refused files were already told one by one, and repeating them in a report adds nothing. After the dialog closes I read IsDontShowAgainChecked back into the flag. I also expose AreImportReportsShown for tests. The rescue report has no such checkbox, so I pass false for it.

I'm making the text builders static so they can be checked without any dialog. For imports, each line starts with the file's name (not its full path), followed by the outcome. DONE and PARTIAL use QdImportReportLine, plus the tempo text after a semicolon when it is non-empty. SKIPPED says "skipped". REFUSED says "not imported:" with the cause. The switch covers all four outcomes. The rescue text has one line per style with its position, name and description, then a "bank:" line only when DescribeBank is non-empty, then the counts.

Tests should pin down several things. The folder hook records the request and returns false for an empty answer. The channel dialog hook sees the right text and which channels have boxes, and an accepted map is applied while Rejected leaves the file alone. A report shows its caption and text, no report appears when nothing was imported, and checking "Don't show again" suppresses later import reports but not rescue reports. The screenshot driver can reuse the report hook to grab the dialog after a chord-variation import.